Several C++ sources have lines past the column limit the project's formatter is now set to, and include order doesn't match the formatter's sorting. In the inotify-based file watcher, the event mask constant and the constructor signature run too long. Bring these files in line with the formatter output so formatting checks pass and later changes show only real edits, with no change in behaviour.

The file watcher defines kMask as an OR of inotify flags: IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE, IN_ATTRIB, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. It wraps after IN_MOVED_FROM, and that first line is too long at the narrower width. The FileWatcher constructor puts its signature and the impl_ initializer on one long line. I'll let the formatter decide where lines break. The mask will break after IN_DELETE, with the rest aligned under the first flag. The initializer list will move to its own indented line starting with a colon. This avoids arguing over breaks by hand, and the same run reflows the webview host and the SQLite schema reader.

Nothing semantic moves. The flag set stays identical and the constructor body is untouched. The only thing to double-check is that no flag is dropped or duplicated while re-wrapping. No new test is needed. The existing watcher tests and a formatter check in CI should pass unchanged, and that is what pins this down.